The AD243 reader reports its outcome as a three-way status enum (Missing, Damaged, Ok) plus a separate damage string. Every caller switches on that enum and assembles its own "Archivo AD243 dañado:" message. Meanwhile the rest of the project is moving to a shared failure record with a kind and a reason. The AD243 editor screens should take up that same failure reporting. A file that is missing, damaged or unreadable must still get the same warning boxes it gets today, and the damaged-file text should be built in one place instead of being copied across callers.

In the editor form, `cabecera`, `ver` and `escrutad` call `Ad243Reader::open` and branch on the `Status` it returns. Missing shows " No Existe Archivo!!", Damaged goes to `damaged()`, and Ok carries on. In `ver`, after reading a block of eight slips, the code also checks `reader.status() != Ad243Reader::Ok`. `damaged()` builds "Archivo AD243 dañado:" plus `kCrLf` plus `reader.damage()` inline, and the problem helper in the output module builds the same string again. The reader is now expected to return a bool from `open`, expose `missing()`, `good()` and a `failure()` that carries a kind and a reason, and stop providing the enum and `damage()`. That leaves these call sites out of step with it.

I'll rewrite each switch as one test: if `open` fails, show the missing box when `reader.missing()` is true and call `damaged` otherwise, then return. In `escrutad`, `imprimir = false` is set once on that path instead of in two branches. I could keep a switch by mapping the new accessors back into a local enum, but that just rebuilds what the reader is giving up. `cabecera` keeps the bool from `open` for deciding whether to read the header, and calls `damaged` only when `reader.failure()` is set and it isn't in quiet mode. A missing file therefore stays silent, as it was before. The post-read check in `ver` becomes `reader.failure()`.

For the message, I'll add `ad243DamageText(const Failure&)` in the sending module, which means this file needs to include its header. Both `damaged()` and `ad243Problem` will call it, so the wording lives in one place. It relies on `Failure` from `base/outcome.h`. A failure that comes from a read error rather than from damage will also show "dañado". That matches how the unreadable case was labelled Damaged before, so nothing visible changes. I need to make sure `failure()` is empty on success, and that a missing file gives `missing()` true with no failure. Otherwise `cabecera` could report a phantom damage.

The other users of the enum have to move too: `describeDiskAd243` and `DiskAd243` switch to a `missing` flag plus a `Failure`, and `testeaAD` branches on them. Tests should pin down three cases. An empty or absent file opens false with `missing()` true and no failure. A damaged buffer has `failure().kind` equal to Damaged, the old reason text, and the slip number in `column` when a slip is at fault. A valid file opens true.